When a sharp front outruns the default inversion parameters (N 20, RNU 2), a run gives a suspicious result. It then asks the user whether to rewrite the model with larger values derived from a grid Peclet number. Users get a question they cannot judge, and saying No keeps visibly wrong concentrations. The run should instead check the accuracy of the inversion and raise N and RNU as far as needed, without touching the model's own parameters. Only if that still fails should the time be marked as not converged and the user asked, with the parameters actually reached. Input checks should also reject period tables and fracture setups the engine cannot hold.

Today the engine, on a sharp front, computes with the model's N and RNU and then judges the result suspicious. It offers "TAU = 7 N = 125 SIG = 0 RNU = 12.5", from RNU = 0.1 × grid Peclet and N = 10 × RNU. On Yes it writes those into GeneralData and computes again. On No the implausible concentrations stand. The heuristic is crude: the grid Peclet figure in the test comment (H |v| / D = 125) even leaves out porosity. The real Peclet number v H / (n D) is about 417, so the suggested values are not tied to any measure of accuracy at all.

The better way is to let the inversion check itself. The checked inversion walks 2N contour points instead of N, which probably gives two estimates of the same value to compare. If they disagree, the engine raises N and RNU internally, up to limits, and recomputes. That way the sharp-front model comes out right with no question asked. GeneralData keeps N 20 and RNU 2, and DataSaved stays true, because nothing of the user's model is changed. Rewriting the model's parameters automatically would be the other obvious route, but it would silently edit a saved document and mark it unsaved. So I keep the raised values inside the run.

Only when the limits are reached without agreement does the time get NotConverged. The question then shows the parameters reached, not invented ones. Yes writes those into the model, marks it unsaved and computes the time again. If it is still not converged, the next question offers twice the RNU ("A value of 4, and a value of N = 10 * RNU."). No leaves the time flagged, and Times still holds exactly one entry for that time, so nothing is duplicated by the retry. To test this path without a steeper front, the engine needs adjustable caps, AutoNLimit and AutoRNULimit. Setting them to 20 and 2.0 leaves the check nothing to raise.

The accuracy test for the sharp front should tighten. The bound becomes 1e-6 relative plus 1e-9 × 1000 absolute, instead of 1e-6 × 1000 absolute, and NotConverged must be false. The progress-bar test must follow the doubled walk. Each term is now worth 10 000 000 / (times × 2N), which is 62 500 here. The tail terms whose weight e^(7 α) falls below e^-80 are skipped, so the expected position becomes 6 + 4 × 37 × 62 500. The comment there should explain that the checked inversion walks 2N points.

More work per run and larger internal arrays make the input limits matter, so the input checks need extending. A table of 500 periods must be refused with "a run takes at most 400 periods". A period count that disagrees with the groups actually held must be refused, naming both numbers. A triple fracture set with 200 fractures in each direction must stop with "too many series terms" rather than overrun storage. These fit the existing InputErrorCase table.

Elsewhere the behaviour of questions around a run probably needs a look too. A stopped run should leave the last results untouched, and the exit prompts gain Cancel. Those belong to the window code. Within this engine test file, the tests should pin down four things: parameters are unchanged and DataSaved is true after a self-raised run; the time is flagged and the reached parameters are shown in the question; Yes writes them and offers doubled RNU next; and each new input message appears.